Every laminate and lamina calculation step writes its diagnostic trace lines (matrices, FAW, thickness, delta, engineering constants, ABAQUS values) to one process-wide trace sink. A caller cannot decide where a given calculation's trace goes. It cannot run two calculations side by side with separate traces, and it cannot capture the trace in a test. The trace destination should be supplied by whoever runs the calculation, in the same way the log stream already is. The trace content and the log output should stay exactly as they are now.

Today the Laminate methods CalculateInformation, CalculateStiffnessWithAngle, CalculateCompliance and CalculateHomogenization each take a std::ostream& log. They write human-readable lines to that log with WriteLogHeading, WriteLogBlock and PrintMatrixToLog. In parallel they push %f-formatted lines to a static TraceOutput::Write, either directly or through PrintMatrixToTrace and the WriteEngineeringConstants template. CalculateAll runs Initialize and then these steps, plus TranslateForAbaqus, in order, forwarding only the log.

The problem is that static sink. The log is already injected, but the trace is global state hidden behind util/traceoutput.h. Its destination is whatever the process configured. The lamina side has the same shape: CalculateMaterialProperties, ApplyHalpinTsai, the stiffness-matrix steps and the elastic-constants step all call TraceOutput::Write.

I want a trace object passed by reference next to the log, as a Trace& declared in util/trace.h. I could keep the static and add a way to redirect it temporarily, but that still breaks down with concurrent calculations and keeps the dependency invisible in the signatures. Passing it explicitly mirrors how log is handled, so the two outputs follow one convention. Making it a plain reference rather than a pointer means no null case has to be handled in every step.

In this file the work is mechanical. The include changes to util/trace.h. Each method gains a Trace& trace parameter after log. Each TraceOutput::Write call becomes trace.Write, and PrintMatrixToTrace and WriteEngineeringConstants receive trace as an extra argument. CalculateAll forwards trace into every step, including TranslateForAbaqus. The format strings stay as they are: the log keeps %g and the trace keeps %f. CalculateCompliance's early exit when compliance_scale_factor is zero still happens before any output.

Several other places have to move in step:
- the Laminate header declarations;
- PrintMatrixToTrace in the matrix utilities;
- the WriteEngineeringConstants template;
- TranslateForAbaqus in its own file;
- the lamina calculation functions and the anonymous-namespace DeriveShearAndBulk.

Every caller of CalculateAll and of the lamina steps then has to construct or obtain a Trace and pass it. I still need to look at those callers, and at whatever currently sets up TraceOutput, so I can decide whether anything global remains.

A test should run CalculateAll on a small laminate with a capturing Trace. It should check that the trace receives the same ordered sequence of lines the static sink used to get: FAW and thickness, the stiffness-with-angle matrix, delta and the compliance matrix, the engineering constants, then the E1/E2/NU12 and G12/G13/G23 lines. It should also check that two calculations with separate Trace objects do not mix their output. A separate case with compliance_scale_factor equal to zero should confirm that CalculateCompliance writes nothing to that trace.